Two problems need fixing. The "Any File" choices in the firmware and send-file open dialogs skip files whose names have no dot. The update check also reports the build's window caption as the updater, even when the firmware in hand is for another instrument kind. The wanted result: every file is listed, and the version query names the updater for the loaded firmware.

In OpenFirmwareFile1Click the filter's catch-all entry is "Any File (*.*)". A file dialog applies that pattern literally, so a firmware file saved without an extension never appears. The send-file dialog in the web form has the same "*.*" pattern. Switching both to "*" lists every name. I leave the "*.txt" entry and the defaultSuffix as they are.

StartVersionCheck currently passes Caption() to QueryVersionService. The window caption keeps the build's own name. Opening a file for another instrument renames the updater, so the query ends up describing the wrong product. I want to pass WindowCaption(state_.instrumentName) instead, which builds the caption from the instrument in hand rather than reading the live window title. I still need to check that state_.instrumentName is set before a check can run, including the automatic check at startup. A test should confirm that once firmware for another kind is loaded, the query receives that kind's name, and that an extensionless file is offered in both dialogs.